When a display machine receives an archive from its controller, the records are applied one by one as they are read. If a later record is cut short or of an unknown kind, the records before it have already run, so the display is left half-updated. A stray byte that is no tag is also silently skipped. An archive should instead take effect entirely or not at all. When it is refused, one message should say why and at which byte the bad record begins, and the controller's next archive should still be taken as usual.

Today `decode_state_archive` reads a tag, reads that record and runs its step at once. A byte that is no tag is dropped on its own. A command of an unknown kind stops the loop, and an `archive_underflow` ends decoding with a line on stderr, but everything before that point has already been applied. Openings avoid this by calling `unreadable_archive_part` first, which reads without applying. The controller path through `decode_on_main_thread` has no such check.

Rather than keep a second validating pass that re-reads the bytes, I will split decoding into a read phase and an apply phase. `read_state_archive` takes the archive by value, so the opening path keeps its bytes. It collects each record's `record_apply` step together with its tag, byte end, command id and snapshot count, peeked as u16s. Those details are probably what the opening check needs to find the parts it requires. Any problem clears the records. The problem text carries the record's start offset and covers an unknown tag, a record running past the end, a `record_refused` from command replay (something this machine lacks, or a value out of range), or any other exception. `apply_state_archive` then runs the steps in order. `decode_state_archive` keeps the combined behaviour, now returning false and logging one line when it refuses.

The network side has to change with this. The controller archive is read off the main thread, and only a clean reading is handed over to be applied. A refused one clears the receiving flag and is logged as passed over. The opening path uses the same reading. Tests should check that a good record followed by a cut-short or untagged byte applies nothing, that the message names the byte, and that a later valid archive still applies.